Several test cases switch off the progressive, reversible royals and double up by repeating the same inline loop over three menu names. The goal is one shared way to put a rig into "pays just its chart" mode, so the tests stay consistent. A future change to the goodies list should need only one edit.

Right now the DoubleDownStud WholeHands and LetItRide TakeBacksAndTheTopPrize cases each loop over "Mnu_Progressive", "Mnu_Royals" and "Mnu_Double" and set rig.m.vm.menu(goody).checked to false. The PayFinal machine-pays test does exactly the same, and its file also keeps a local defaults() pay table helper. That copy-paste is the problem. If a new bonus menu appears, or one gets renamed, every copy has to be found and fixed, and a missed copy would quietly let a test pay extra.

Rig already owns the setup steps, such as ready(). So I'm giving it a goodies_off() method with a comment saying what it means, and having every call site use it. A free function would also work, but it fits better next to ready(). The call stays before ready() in both cases here. That keeps the order the same, in case ready() or Check_Menu reads the menu state. No test outcome should change, so the existing expectations are enough to pin this down.